Several source files no longer match the project's configured formatting style. Statements and calls run past the column limit, and in at least one test file the includes are out of the formatter's order. In this file that includes the exclusive-create calls, the name-shortening logic in `safe_file_name`, and the error messages built in `ensure_folder`, `create_part_file` and `publish_part_file`. Running the formatter over the tree today produces a pile of unrelated churn. I want the code to conform, so that future changes show only real edits and a formatting check can pass, with no change in behaviour.

The file-publishing code works, but a handful of its lines are longer than the formatter allows. Both `::open` calls with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW overflow: the one in `take_name` and the one inside the retry loop of `create_part_file`. So do the extension check and stem computation in `safe_file_name`, and the `make_error` concatenations that report a folder that cannot be created, cannot be written, or cannot give the file its name. The same drift shows up across other files: long `make_error` calls, one-line `if` bodies, a `take_all` one-liner, and an include block with `<string>` placed before `<optional>`. This points to code written or edited without the formatter being run, rather than anything specific to this file.

I'll apply the project's formatter configuration rather than wrap lines by hand. That keeps the result reproducible, and a later run of the tool becomes a no-op. I won't touch the configuration itself. A wider limit would hide the drift instead of fixing it, and most of the code already conforms. In practice the output is what the tool gives. Long `open` calls break after `const int fd =` with the argument list indented on the next line. Long `if` statements keep their single-statement body on the following line without gaining braces. String concatenations break after a `+` and align under the first operand.

The main edge case is the error messages. They contain the typographic quotes “ and ”, and three of them are split across two lines. The split must fall between operands and never inside a literal, so the text users see stays exactly the same, including the parenthesised `describe_errno(...)` or `error.message()` part and the closing ")". The logic must also stay put. The `dot > 0` and `name.size() - dot <= 16` conditions in `safe_file_name` stay on their line while the assignment they guard moves to the next, and the `kMaxNameBytes - extension.size()` bound only moves onto the next line. The retry loop bound of 100 in `create_part_file` and the EEXIST handling in `publish_part_file` are untouched. Reordering includes in the test file is harmless only if none of its headers depends on what comes before it, which is worth a quick check.

No new behavioural test is needed. What matters is that a dry run of the formatter over these files reports no differences afterwards, and that the existing test suite still builds and passes unchanged. If someone wants an extra guard, the tests that check error-message text, such as the "cannot be created" or "every name ... is taken" messages, would confirm the wording survived the line breaks.